The bow wielder's (kind 11) air shots and hover, and its arrow and glint action codes, are not owned by the bow class. The air handlers sit on the shared party-member base, and kind 11's start-action has to check the runtime type to keep other members out of them. The bow's event dispatch runs the shared codes first and then its own, so the shared side cannot tell a truly unknown code from a bow code. I want the bow to own its states and codes, unknown codes noted once without false reports, and the down-mode numbers named for what they are.

Today the party member base declares ActionAirTap1, ActionAirTap2, ActionAirHold and RunAirTap, which run weapon kind 11's air shots (states 31 and 33) and the hover (35). Because they live on the base, any kind's table can point at them. So the kind-11 specialization of StartAction guards states kAirShot, kAirShotAgain and kAirCharge with a dynamic_cast to TPartyMemberKind11 and starts -1 for anyone else. That is a runtime type test standing in for ownership. The bow class already has its own AirTap and ActionAirHold, so the base copies are redundant and the guard only exists to cover for them.

Action events have the same shape. TPartyMemberKind11::DispatchActionEvent calls the base dispatch and then looks for its glints 6000/6001, single arrows, fans 6105–6108 and spark arrows 6500. The base has no way to know a later layer will take the code. So if the base is to note a code nobody knows, it would probably flag every bow code as unknown. I want one top-level DispatchActionEvent that tries the party's own codes first, through a DispatchPartyCode that answers by range with a bool, and then a virtual DispatchKindCode hook that defaults to false. Only when both decline is the code noted, and only once. The bow overrides DispatchKindCode instead of the whole dispatch, and every early return in its body becomes return true, including the glint path that returns when there is no effect manager or hand frame, since that code is still the bow's. The alternative, where the base asks each kind for a list of codes it owns, would duplicate the ranges the bow's switch already encodes. A bool from the handler keeps ownership in one place.

For the states, I move StartAction onto TPartyMemberKind11 itself, building the kind-11 table and starting through StartFromTable. The table then names the bow's own handlers, and the dynamic_cast goes away along with the base's air handlers and RunAirTap. I still need to check that no other kind's table names the removed base handlers.

While in the header, the names need sorting out. kModeDown is 17, but 17 is what LevelUp switches to for the level-up motion with its recovery attack. The real knock-down modes are the bare 11 and 12 passed by ControlKnockDownBack and ControlKnockDownForward. So I add kModeDownBack and kModeDownForward, rename 17 to kModeRecoveryAttack, and follow the rename through CanControl, IsFree, IsMenuTriggered, IsButton80Down and the level-up check in UpdateAttachments. The comparisons there stay the same: equality in most places, and controlMode_ >= in the menu and button-80 checks, so behaviour does not move. SwapModel also sits in a stray protected block in the middle of the public section, and I fold it into the protected section that follows.

The edge case I care about is the hover's end. In the old RunAirTap, state 35 took the pending command and restarted an air state or 36, and returned before chain_ was cleared, while the shot paths cleared it. The bow's ActionAirHold must keep that. A pending attack is dropped and the chain flag stays as it is.

Tests should pin this down. The existing air-shot test gains a hover case: start 35 with the chain set, run it out, and expect state 36 with the chain still set. A new arrow test should check that the bow's codes are handled by the bow and not noted as unknown by anyone, and that a code no layer knows is noted.